In the import preview dialog, pressing Enter in a layout field, such as after typing the header row into its spin box, triggers Uygula and writes the price table without anyone asking for it. Enter should leave the preview open and write nothing. Only clicking Uygula should apply, and only clicking Vazgeç should cancel.

Today Uygula is added to the QDialogButtonBox with AcceptRole, and the apply logic hangs off the box's accepted signal. An accept-role button in a dialog becomes the default button, so Return or Enter inside a QSpinBox of the layout reaches the dialog's default handling. That presses Uygula: it calls remake() if pending_ and then, if preview_.error is empty, goes on to write the table. Vazgeç, as an autoDefault push button, could also end up as the default and throw the user's choices away.

I'll give Uygula ActionRole and connect its own clicked signal to the same handler, so nothing routes through accepted. I'll also turn off autoDefault on both buttons so neither becomes the default. I keep Vazgeç in RejectRole, because Escape and closing the window should still cancel. A test should focus the header spin box, send both Key_Return and Key_Enter, then check that the dialog is still visible and not Accepted, and that MATNRC.DBF is unchanged after Vazgeç.